The chanko (training) screen's widget pointers are named inconsistently. Some follow the project's member convention (m_titleLabel, m_statPanel, m_bodyPanel), while others keep capitalised designer-style names (PointsLeftLabel, HeightButton, DoneButton, ChankoMessage) or bare lowercase names (statButtons, valueLabels). The sibling stat-increase screen and the tests have the same problem. This makes the code harder to read and to search, because one cannot tell at a glance what is a member. I want all of these members to follow the m_camelCase convention. The objects' runtime names and the screen's behaviour must stay exactly as they are.

In ChankoScreen's constructor, the pointers are assigned from two places: the shared helpers makeTrainingFrame and makeStatRowsPanel, and direct makeLabel/makeButton calls. The same pointers are used again in button(), openVisit(), finish() and apply(). Half of them already have m_ names: m_messagePanel, m_titleLabel, m_doneDivider, m_statPanel, m_bodyPanel, and the caption and cost labels. The rest do not. That mix looks like screens that were partly migrated and never finished, and it makes this class read unlike its neighbours.

The fix is a pure rename. Each old name maps to an m_ name: ChankoMessage becomes m_messageLabel, PointsLeftLabel becomes m_pointsLeftLabel, DoneButton becomes m_doneButton, statButtons becomes m_statButtons, valueLabels becomes m_valueLabels, and HeightLabel, WeightLabel, HeightButton, WeightIncreaseButton and WeightDecreaseButton each get the same prefix. ChankoMessage gets a descriptive name rather than a prefixed copy, because the class name inside it is redundant. I keep the string passed to makeLabel and makeButton unchanged ("ChankoMessage", "HeightButton" and so on). Those strings probably set the Qt objectName, and style sheets, findChild lookups or tests may rely on them. Renaming the C++ member must not change what the running UI exposes.

I considered making these members private and adding accessors. The tests reach directly into screens, for example reading m_yushoScreen's buttons, so they stay public for now. Narrowing access would be a bigger, separate change. While I am editing the header, I also give every raw pointer a nullptr initialiser, as the arrays already have with {}. That removes indeterminate values if anything ever reads a member before the constructor assigns it, and it costs nothing.

Nothing else in this file changes. The index-to-button mapping in button() is the same: stat rows below kStatRowCount, then kChankoHeight, kChankoWeightUp and kChankoWeightDown, with nullptr otherwise. The minimum-width rule for word wrap, the fixed button size of 32 by 26, the focus on the done button in openVisit, and finish() accepting only when the done button is offered all stay as they are.

Other code must move with this. The ChankoScreen header declarations need renaming. StatIncreaseScreen uses the same shared names (PointsLeftLabel, DoneButton, valueLabels, and a bare buttons array), so I rename its members to match, with buttons becoming m_statButtons so both screens read the same. The tests that touch these members need updating. The test driver's fields and the yusho screen's members follow the same convention in the same sweep, including replacing direct assignment of pauseFor with a getter/setter pair. I still need to grep the whole project for every old identifier, because a stale reference will only show up as a compile error in some other translation unit.

For testing, the compiler does most of the work. Beyond that, the existing chanko and stat-increase tests should pass unchanged apart from the member names. One check is worth pinning down: the objectNames still equal the old strings, so that findChild(QStringLiteral("HeightButton")) and similar lookups keep resolving. The tests should also confirm that button(i) returns the expected widget for every index up to kChankoButtonCount and that apply() still enables each button according to the view.